In package mode the launcher runs with nothing but its own path on the command line, yet it still splits that command line through the shell library. That pulls in the shell and user-interface libraries even when no argument exists. I want the launcher to notice an empty command line and skip the split. Whatever it decides must agree exactly with how Windows itself splits the line.

Today CommandLineArguments always passes GetCommandLineW to CommandLineToArgvW. IsCommandMode then looks at the vector's size. In package mode the line usually holds only the launcher's path, perhaps quoted, perhaps followed by blanks. So a shell library, and the user-interface libraries it loads, is pulled in only to learn that argv has one element. I'll add HasArguments to the launch-command code. It returns false when nothing but spaces or tabs follows the end of argument 0, using the EndOfFirstArgument helper already there. CommandLineArguments checks it first and returns an empty vector without calling CommandLineToArgvW. An empty vector still gives IsCommandMode false, so package mode is unchanged. I'm not writing a full parser, because the only question is whether the system would split off more than one argument.

The risk is disagreeing with CommandLineToArgvW on odd lines. The test should compare the two directly. For a table of lines it asserts that HasArguments matches nArgs > 1 from the real CommandLineToArgvW. The table covers an empty line, trailing spaces and tabs, a quoted path with spaces, an unterminated quote, and text glued after a closing quote. It also covers empty quoted arguments, and a newline after the name, which is not a space or tab, so it should count as an argument. Each failure prints the offending line. That pins the rule to the system rather than to my assumptions.